In the project table, pressing Esc while typing in a cell does not take the typing back. Each keystroke is already written into the model and recomputed, so the value, and the results derived from it, stay changed. Esc should restore the cell and its results, leave other edits alone, and keep the window open. Separately, saving the report as a PDF to a path that cannot be written still reports success. It should report failure.

Typed cells write into the model key by key through the undo stack, as edit commands that merge under one key per editing session. The delegate's event filter handles Enter, but Esc falls through to the base filter, which only closes the editor. The model keeps what was typed. I have the delegate handle Esc itself: it closes the editor with RevertModelCache and emits a new editCancelled signal carrying the session. The form connects this for both the runs table and the defaults table. In CancelTyping it looks at the command just before the undo index and undoes it only if it is a ProjectEditCommand whose merge key matches that session. That undoes the whole merged typing, results included, and nothing older, such as an earlier edit to another row. Checking the key probably also protects against Esc on an editor that typed nothing. The test types into row 1, presses Esc, and checks four things: the input is back to the project default, the result size is unchanged, and row 0's earlier mark and the form itself are untouched.

For the PDF, SavePdf currently judges success by the file's size afterwards. That can be fooled by a file that is already there and cannot be written. I make Paint return false when the painter cannot begin on the device, and otherwise return what painter.end() reports. SavePdf returns that, and the QFileInfo include goes. The test points SavePdf at a directory path and expects false.